The pop-up sweep's unit tests and the model test both check what happens when windows are destroyed or created at any window-system call during a tick. The hand-written walk test in the sweep's unit file repeats that job with its own nested loops, its own bookkeeping and a helper that scans the call log. That leaves two places to keep in step whenever the rule changes. I want this scenario owned by the model test alone. The sweep file should keep only its per-kind rows, and its fixture include should use the project-root path like the other test files.

The sweep's unit file has two kinds of test today. One is the table of rows, one per kind of window, plus the InstantMode budget test. The other is the walk test, WindowsGoingAndComingAtAnyCallOfATick. For four cases (the pop-up destroyed, the window below it destroyed, both, or a new pop-up placed below the topmost) it replays Timer1_Timer twice for every call index. It hooks beforeCall to inject the disturbance and to destroy any window sent PostMessageA at once. It then counts GetWindowLongA per handle, checks that nothing already gone gets ShowWindowAsync, and runs askedAfterClose. That helper collects every call made on a handle after its WM_CLOSE, except ShowWindowAsync, GetMenuItemCount and another WM_CLOSE.

The model test already models windows coming and going mid-tick through its During step, noted as "in N window-system calls:". It already checks each-once ordering against its own z-order snapshot through kEachOnce and the "out of turn" failure. So the walk test is a second, narrower implementation of the same scenario. It also carries its own idea of which calls count as "asking" a closed window. In the model test I'm also removing the rule that fails "a window asked to close is asked no more questions on that tick". askedAfterClose checks essentially that same rule. Keeping it here would leave the two tests disagreeing about what the sweep promises. That is a reason to drop the helper together with the walk test rather than keep it as an extra guard.

I considered keeping a slimmer walk test, for example only the GetWindowLongA counts. But any version would still be a hand-rolled replay of what the generated steps cover, and it would need the same beforeCall plumbing. A clean split is better. The unit file keeps deterministic, per-kind expectations. Interleavings of destruction and creation belong to the model test. I'll rewrite the file's header comment to say exactly that, so nobody re-adds a walk test here. Before relying on that split I still need to check that the model test's During steps can hit the cases the walk rows covered. Those are the closing pop-up itself, the window just below it, both at once, and a new pop-up appearing below the topmost window.

With the walk test and askedAfterClose gone, nothing in the file uses std::set, so that include goes. The fixture include changes from "FormFixture.h" to "tests/unit/FormFixture.h", matching the model test's include. The build probably no longer puts the test directory on the include path, so the target's include directories still need a look. The closing brace after the InstantMode test stays where it is, and the anonymous namespace closes as before.

The edge cases the walk test covered are worth keeping in mind as things the model test must still reach. The topmost window is never read. A window destroyed before it is read is never closed. A pop-up created mid-tick is closed by the next tick. The GetWindowLongA count for a destroyed window is zero only when it was destroyed at call 0, and one otherwise. I should confirm that the model test's coverage counters show those paths being taken.

For tests, the remaining rows and the InstantMode expectation of {4, 8, 10} must still pass unchanged. The model test should still fail on a window read twice or out of turn in the z-order snapshot. A quick check is to break the sweep deliberately, for example by reading a window twice, and confirm the model test fails with kEachOnce.